The window and accessibility code depend directly on the concrete gallery class and on gallery and command internals, such as unit conversion, file naming and the reading helpers. The gallery header also pulls in picture types that the window code has no business seeing. I want the platform side to work against a narrow, read-only description of the gallery. Questions like "which entry is under this point" and "what is this drag called" should be answered by the gallery, not rebuilt in the window. This matters most where entries overlap after the window shrinks.

Right now the gallery header defines the Entry and SelectionFrame structs itself and includes the picture header. The capture window's attach takes a const Gallery&. The accessibility code calls GalleryReading::readEntries on the concrete gallery. The window also includes file-name and key-dispatch headers from the gallery and command layers. So every platform file is tied to the whole Gallery class. Any logic the window needs, such as hit-testing or naming a dragged file, has to be written against gallery internals.

I'll move Entry and SelectionFrame into a platform-level view header and make Gallery final, deriving from that view. The view exposes entries, the selection frame, entryAt, entriesToKeep, dragFileName, readEntries and menuAnchor. Forward declarations alone won't do, because the window really reads entry data. An abstract view keeps what it reads explicit and lets the window be driven by a fake in tests. readEntries and menuAnchor just forward to GalleryReading, so accessibility calls the view instead. The capture window and the accessibility update then take the view, and their old includes probably need pruning.

entryAt needs care. It walks from the top index down and skips invisible entries. It tests in whole pixels, with the right and bottom edges exclusive. A picture entry wins immediately. Otherwise it keeps the first empty hit, which is the highest index, the one drawn last. It returns -1 on a miss. entriesToKeep lists only the entries holding a picture. dragFileName goes through FileNames with "Image n" as the fallback, where n is index plus one. A test should pin all of these: overlapping empty and picture entries, the exclusive right edge, a point outside every entry, an empty keep list, and both naming paths.